Opening the database and saving changes still leaks the database engine's English into the boxes users see. A damaged file shows "database disk image is malformed" under the Russian sentence. A conflicting save also speaks in the engine's terms. Worse, a database file or folder the user may not write opens without complaint: the file quietly becomes read-only, or the first write fails, and the user finds out only when a change is lost. The start should refuse such a database at once with one clear Russian box. Every failure text should read entirely in the user's words.

Today `TDM::OpenDB` sets the connection string, connects and goes straight to the version check. `openFailureText` builds the box from a heading naming the file, a Russian sentence for the failures a user can mend, and then the provider's own text as the detail. The existing tests pin exactly that: the damaged version table and the damaged-database cases expect "malformed" and "Подробности: database disk image is malformed". Nothing looks at whether the file or its folder may be written. A read-only file opens read-only without a word. A folder that refuses the journal fails only at the first write.

I want two things. First, `openFailureText` should give its detail in Russian where the sentence does not already say everything, and drop it where it does. A cut-short file then gets "Подробности: файл короче, чем должен быть: …". A freelist pointing past the end gets the sentence alone. Second, right after `DB.Connect()`, `OpenDB` should ask a new `notWritableText(path)` whether this user may write both the file and its folder, since every write makes its journal beside the file. If not, it closes the connection, shows that text through `failOpen` and returns false. I could wait for the first failed write and translate that error, but by then the user's edit is already gone. Checking up front is the only way to warn before anything is lost, and it also catches the read-only file that never errors at all.

The tests need the most care. The damaged-version-table test should no longer look for an English word. It should demand "\n\nФайл базы данных повреждён." and no Latin letter anywhere after the first blank line. The heading carries the path, which may well be Latin, so the check must skip it. The damaged-database cases get a per-case detail: either its exact Russian text, or a null that means there must be no "\n\nПодробности: " at all.

For the permission test, the awkward part is running as root, where every permission check passes. I'll add a small RAII helper. When the effective user is root, it sets the real uid to nobody (65534) with `setresuid` and leaves the effective uid as root, so file creation and removal keep working. It restores the real uid to 0 on destruction. I'm assuming the check asks about the real user, probably via `access()`; that still needs confirming against the implementation. The helper reports `failed()` if it is root but could not switch, so the test stops instead of passing for the wrong reason.

The cases are a read-only file, a read-only folder, and both writable. Folders always keep their search bits so the file stays reachable. The two refused cases must show exactly one Error box starting with "Не удалось открыть базу данных ". It must end with the sentence about the file or folder being read-only and granting write rights. The exit code must be 1, and the connection must end up closed. The writable case must open with no box at all, so the new check cannot cost ordinary starts anything.

Finally, a save rejected because another seat deleted the row should say so in the user's terms. The test deletes the row behind `qrLst`, edits and posts. It expects `Post` to fail and one box with "Не удалось сохранить изменения.\rqrLst: " followed by the Russian explanation that another user changed or deleted the record and the data will be re-read. It also expects the dataset to be empty afterwards, which shows the re-read really happened. The text for that probably comes from the dataset or connection layer, so that code needs a look too.